Preplayer::shared(), like the other process-wide singletons, gets built once and then lives for the whole run. Tests can't get a fresh player, so state left by one test leaks into the next. Tests need a way to start over with a new shared player.

Today Preplayer::shared() keeps a function-local static shared_ptr and fills it under a std::call_once. The once_flag can never be re-armed, so the first player lives for the rest of the process. Any test that uses the shared player gets whatever an earlier test left on it or on its operation queue. DownloadManager, SharedStates and MainViewController have the same pattern and the same trouble. So rather than add a separate hand-made reset in each place, I'd move all four onto one shared helper, SharedInstance. Its get() takes the factory lambda, and its resetForTesting() drops the held instance.

Preplayer then holds a file-scope SharedInstance<Preplayer>, with a static resetSharedForTesting() declared in the header. Callers that already took the old shared_ptr keep it alive. Only the next shared() call builds a new player. A test should check that two calls return the same pointer, and that after a reset a call returns a different one. The helper's get() should probably stay thread-safe, as call_once was, which still needs a look.